Upgrading a ship's durability by very large amounts overflows the int maximum of the hull or sails and wraps it around. Upgrades should saturate at the ends of the int range instead, so the shipyard's selected ship stays sensible and behaviour stays defined.

Today `RaiseMaximum` sets the new maximum to `points.GetMaximum() + add`. That is plain signed addition, so an upgrade of `INT_MAX` to a positive hull overflows, which is undefined behaviour. In practice it wraps to a negative maximum. Because the current value is filled only when the maximum is non-negative, the wrap also decides whether the hull gets refilled. The hitpoint changes themselves already stop at the limits, so the maximum should follow the same rule. I'll route the sum through the saturating helper in `Amounts` instead of writing another bounds check here, which also keeps clamping consistent across the codebase.

The test should call `UpgradeShipDurability(INT_MAX, INT_MIN)` twice, so the second call starts near the limits and must not overflow either. It should pin the hull's maximum and current at `INT_MAX`. It should pin the sails' maximum at `INT_MIN`, with their current left at 80, because a negative maximum does not refill. That also shows the "unless it went negative" branch still holds at the extreme.